Converting a very large file's encoding currently means reading the whole file into memory, splitting it into lines, and joining it back, so memory use grows well beyond the file's size. A conversion that treats the file as one whole should be able to run piece by piece. Files that only need re-encoding should then fit in modest memory.

Today the interface that operations implement, IControlTF, offers no way for a member to say that it changes a file as a whole. So the processor always reads the full bytes, builds the document as lines, and joins them again in prepare. For a pure code-page conversion that work is wasted, and the file is held in memory several times. I want a small abstract conversion object that is fed the file's bytes one piece at a time, appends its output, and reports the code page it produces. Next to it, IControlTF gets two virtual hooks whose defaults keep every existing operation as it is. One is a cheap question asked before any byte is read, so that files no operation converts whole never pay for chunked reading. The other hands over the conversion once the code page is known, or null, because the answer may depend on that page.

The `last` flag is there because a multibyte sequence can be cut at a piece boundary; the Converter has to leave it for the next piece. The encoding conversion operation probably needs to implement both hooks, and that still needs checking. Tests should cover a sequence split across the boundary and BOM handling. They should also check that the result matches the line-based path byte for byte, and that members which do not override the hooks behave as before.